The "zero for a band" figures are inconsistent between the two trajectory models. For a band other than the standard 6 cm, the closed form reuses its optimal-zero rule with the band swapped in. That is not the farthest zero whose path stays within the band, which is what the point-mass model gives. Sometimes the chosen zero's path also peaks slightly above the band in the table's rounded cells. The point-blank stretch then breaks or comes out empty. I want both models to answer the same question. The 6 cm figure should stay as the table's first line prints it, and the summary should state the highest point whenever it exceeds the band.

Right now `ZeroPerBanda` means different things depending on the model. The closed form returns `RegolaZeroOttimale(d_, bandaCm).distanza` for any band. The point mass searches whole metres up to `kMassimoTiroUtile` for the farthest zero whose path rises at most `bandaCm` above the line of sight before the zero. That search sits inside `PuntoMateriale::ZeroPerBanda`. It doubles from 1 m until it finds a zero within the band, doubles on until the first zero outside it, then halves down to the metre. It works for any "highest point up to the zero" function that stays nought before the top of the path and grows after it.

I'll move that search into a free function, `ZeroPiuLontano`, which takes the band and a callback for the highest point. The point mass then just passes `ColmoPer`. The closed form needs its own highest-point function. The path over the line of sight is a straight line minus a convex drop, so it is concave, and a golden-section search between the muzzle and the zero finds its top. For exactly `kFasciaTiroUtile` I keep `RegolaZeroOttimale`, so the 6 cm figure still matches the table's first line. Using the rule for every band is the easy route the current code offers, but that rule is not the farthest-zero definition.

The second issue is rounding. The whole-metre zero is judged on the model's continuous path, but `TiroUtile` judges the band on the one-decimal cell figure. So the peak as the cells read it can sit just over `bandaCm`, and the unbroken stretch then splits. I'll add `CulmineCella`, which gives the highest cell value from the muzzle to a given metre and is empty where a row is beyond the model. `TiroUtile` gets an optional upper limit (`sopraCm`) that defaults to the band. `CalcolaZeroBanda` passes the cell peak when it exceeds the band, and the summary text adds ", con il punto più alto a … cm".

Tests should cover `ZeroPiuLontano` with synthetic callbacks. It should return empty when 1 m and every doubling from it up to `kMassimoTiroUtile` exceed the band, return `kMassimoTiroUtile` when nothing exceeds it, and land exactly on the boundary metre otherwise. The closed form at 6 cm must still equal `RegolaZeroOttimale`. For another band, the two models should agree within reason. A case whose cell peak overshoots the band should yield a stretch plus the highest-point clause in the text.